When the service manager stops the daemon with SIGTERM, the daemon should stop the way it already does after a write of the product settings file. It should let the job in flight finish so the saved file is complete, withdraw every printer advertisement, and exit with status 0. Today nothing promises or tests this. A daemon that is killed outright also leaves unfinished documents behind in its private per-job folders, both in /tmp and in the save folders. Those leftovers should be removed at the next start, but a folder that belongs to a daemon still running must stay.

The delegate's documented contract is that the process ends only on a write of the product settings file (with everything withdrawn first) or on an event on the daemon's or the configuration application's bundle folder. SIGTERM is what a service manager sends to stop a service, and it is not one of those paths. Under systemd or launchd, stopping the daemon can therefore cut a job off mid-render and leave its advertisements up until they expire. I want SIGTERM to take the same orderly path as a settings write. The header comment has to grow to say so. The delegate probably needs a boost::asio signal_set on the main io context, so the handler runs on the main thread where everything else already runs, and not in an async signal handler.

Jobs write their documents into private folders named ".tavrin-job-<pid>-<suffix>". These sit under the daemon's tmp directory and inside the save folders. A killed run leaves those folders behind, with half documents in them. The owning pid is already in the name, so a sweep at start can remove only the folders whose pid no longer exists. It must keep folders whose pid is alive, because another daemon instance or the test process itself may own them. Matching on the prefix alone would destroy live work. Parsing the pid and checking it, probably with kill(pid, 0) or an equivalent, is the narrow rule.

For the sweep test I need a pid that is certainly dead. I fork a child that _exits at once and reap it with waitpid, so its pid names no process. The test's own getpid() stands in for a live owner. In both the tmp folder and savedFolder_, I create a stale and a live job folder, each holding a partial document.pdf. Then I start the daemon and wait for its port. The stale folder must be gone from both places and the live one present in both. Pid reuse could in theory recycle the dead pid between the reap and the check. That window is small enough to accept.

For SIGTERM, the signal has to arrive while a job is really running. I put a wrapper gs first on PATH that sleeps 2 seconds and then execs /usr/bin/gs. I then send a gray job through ipptool with output-mode monochrome, which goes through the gray filter. The test waits for "Formatting job for grayscale" in the log and then sends SIGTERM to the daemon's pid. The gray filter now has a time limit from DaemonLimits, 120 seconds by default, so the 2-second sleep stays well inside it.

The test expects exit status 0 within 30 seconds and the log line "IppServer removing all printer advertisements". It expects exactly one saved file whose name ends in "-in flight.pdf". That file must start with "%PDF-" and contain "%%EOF", which proves it was written whole rather than truncated. Finally, browsing must find no printers. The client thread runs ipptool with its own 60-second bound and is joined after the exit check, so a hung daemon fails the test rather than blocking it forever.

The daemon code itself also needs the signal handling and the start-time sweep, alongside whatever removes each job's private folder on normal completion. The test file needs signal.h, sys/wait.h and unistd.h for fork, waitpid, kill and getpid.